When a tag pair from an earlier formatting pass, such as [b]…[/b], crosses a link's address in either [url=…] or [url]…[/url] form, the output HTML comes out broken and the bold closer is lost. The link should stay as plain text and the bold pair should still render.

In replacePass, each tag that matches is replaced through match.format. The parameter is first checked with isAllowedParameter. By the time the link rule runs, the text has already been escaped and an earlier pass has already turned [b]…[/b] into <b>…</b>. So if that pair straddles the link's address, the captured parameter contains "</b>". That markup then lands inside an href attribute: the attribute is mangled and the earlier closer disappears from the document flow. The reliable signal is a literal "<" in the parameter, because escaping guarantees any "<" is markup from an earlier pass.

I could strip or re-escape the markup inside the parameter, but that would still remove the closer. Instead, when a rule has a nonzero parameterGroup and its capture holds "<", I stop handling that tag there, so the tag stays as text and the scan continues inside it. Rules without a parameter group are unaffected.

I will add cases to HostileMarkupNeverReachesTheHtml for both link forms. They should pin down that the output is "<b>[url=http://a</b>x]y[/url]" and "<b>[url]http://a</b>x[/url]". For the second form this probably depends on the plain [url] rule capturing the address as its parameter, which I need to confirm.